In the result grid, when a row is made taller, each cell's text (for example "0.100 ± 0.001") is drawn vertically centred. It should sit at the top of the cell, so that values line up from row to row and stay easy to read in tall rows.

The result grid uses ResultGridDelegate as its item delegate. A cell whose row height is larger than one line of text probably still gets the default centred vertical alignment, so the text lands around the middle of the row. That is around 30 pixels down in a 60-pixel row. I want the delegate itself to place the text at the top. I'd rather not rely on setting Qt::AlignTop on every item that the filling code creates, because the delegate is the one piece that every cell of the result grid goes through. I still need to check how the delegate currently paints, whether it calls the base paint or draws the text itself, and keep its horizontal alignment as it is.

The test builds a small 2×1 QTableWidget with the delegate and puts text in row 1. It makes that row 60 pixels tall and the column 120 wide, then shows the widget and grabs the viewport. It scans the cell for dark pixels (gray below 100), skipping the bottom few pixel rows where the grid line may sit. It requires that some ink is found and that the lowest ink is less than 20 pixels from the cell's top edge.